The converter factory's overrides live in file-wide globals, and converters reach the word processor and the windows through a global mediator. Tests have to install and restore that shared state by hand. Each mediator should own its own converter factory, and converters should use the mediator that made them, so tests stay isolated.

Right now ConverterFactory is a namespace holding two anonymous-namespace Maker globals. batch() and single() fall back to default-constructed BatchConverter and SingleDocumentConverter. Those converters then call General::mediator() and General::WordApp() to find the windows, the document list and the word processor. So a test that swaps in a fake maker, or sets the global mediator, has to put the old value back in TearDown. If it forgets, the override leaks into other tests. The fix is to turn the factory into a class whose makers are members. The mediator holds a factory, and the factory builds converters with a mediator_ reference. Converter keeps that reference, and wordApp() and markConverted stop being static so they can use it.

I could have kept the namespace and only passed the mediator to each call. That would leave the maker globals in place, so I am not doing it. What else changes: the work items take the factory in their constructors. The test fakes take the mediator too, and TearDown no longer resets the factory. Clearing a maker with an empty Maker must still fall back to the real converters. A test should check that clearing the makers brings back "DecObj" and "DecObj2" from the same factory.